When a layout is chosen in the strip options, the open dialog jumps up or down: it sits higher over the classic layout. The button under the pointer moves away, so a second tap lands on something else, such as a tab. A dialog's place should depend only on the phone's lock screen, never on the layout. A dialog should be centred in the free band when it fits. When it does not fit, it should cover whole lock-screen regions rather than cut through a clock or a date.

Today Places holds a single centre and a classicLift. DialogStack::position centres the view on that point and raises it by classicLift when isClassicLayout_() is true. The MainViewController layout setters each call positionDialog, so a layout change moves the dialog under the pointer. I'll drop the lift and the repositioning in those setters. Instead I'll derive the place from the Screen: the free band relative to the host, plus a list of candidate top edges. These are the upper edges of regions above the band, kept only if they lie below the status bar's end, sorted lowest first, with the status bar's end last. topFor centres the dialog when it fits the band. Otherwise it picks the first edge that lets the dialog end within the band. If even the status-bar edge is too low, it uses that edge and lets the dialog run into the bottom regions. I round the centred position.

The launcher pill keeps its own two places, one per layout, so it still moves clear of the classic strip. A test should tap each layout button at its centre and check both that the hit still lands on that button and that the dialog's frame never changes. A minimised dialog should come back to its own frame. Separately, a dialog slid away during push or pop still spans its frame and could swallow taps. I'll disable interaction on hidden dialogs and re-enable it on the top one, and test that the capture's continue button takes taps at both its edges.